Code across the server room, the player administration menu and the client roster compares player indices against bare zero literals and "value() < 1" checks. Some files also spell the empty-slot value through the wire namespace. The two meanings, "nobody" (not logged in, name not found) and "empty slot or departed player", should have readable, shared names, and "is this a real player" should be asked in one consistent way.

Today PlayerAdministration::playerName returns nothing when there is no hosted room or when room->PlayerSlot(slot).value() is below 1. act and userItem fall back to PlayerIndex{ 0 } when no room is hosted and bail out when client.value() < 1. ServerRoom writes PlayerIndex{ 0 } for a missing client and wire::kNoPlayer for empty slots. Readers have to know by heart that 0 means "nobody" and -1 means "empty slot". Several places also restate that a real player is 1 and up. I'm giving the two sentinels names next to the other index helpers, kNobody for 0 and kNoPlayer for -1, and adding an isPlayerIndex predicate for "from 1 up".

I want the predicate rather than comparing against kNobody in this file. A slot can hold kNoPlayer, so a "!= kNobody" check would wrongly accept -1 in playerName. The "< 1" test already covered both sentinels, and isPlayerIndex keeps exactly that bound, so behaviour stays the same. The same sweep has to cover ServerRoom (dispatchLine, findClient, DisconnectClient, resetRecords), the YourIndex decoding, and the roster's isMe and playerIndices. The roster also drops its wire aliases and the separate indexrange header. Tests should check that isPlayerIndex is false for 0 and -1 and true for 1. They should also check that playerName returns empty for an empty slot, and that act and userItem do nothing for an unknown name.